While the crop rectangle is being drawn in the preview, the context menus of the preview and of the frame list still offer edits to the frame list, such as undo and crop, and their keyboard shortcuts (Ctrl+Z, Ctrl+Down, Delete) still act. An edit in the middle of a crop can leave the rectangle out of step with the frames. In crop mode, every menu entry that would edit the frames should be disabled and those keys should do nothing. Viewing entries, namely test play, small save and the checkerboard toggle, stay enabled. Leaving crop mode, for example with Escape, restores everything.

At the moment the preview's context menu (`PreviewMenu`) and the frame list's menu (`FrameListMenu`) build their entries the same way whatever `FMode` is. The key handling for undo, moving a frame and deleting one also runs without checking for `TPreviewMode::Crop`. So a user who has pressed crop and is dragging a rectangle can still undo, reorder or delete frames, or start a second crop, from the menus or the keyboard. The crop then works against a frame list that has changed under it. The fix is a single rule: while `FMode` is `Crop`, frame edits are unavailable.

I prefer to gate this in one place rather than hide menu entries. Each action that edits frames gets disabled when the mode is `Crop`, and the shortcut handlers bail out in the same condition. Disabling keeps the menus the same shape, so the user can see what exists but is waiting. The gate must not catch test play, small save or the checkerboard toggle, because none of them touch the frame list. Escape still has to leave the mode, and after that the edits must work again with no extra step. Most likely the enabled state should be computed when a menu opens, not cached. I still need to check where the shortcuts are registered (window-level actions or key handlers on the list) so that Ctrl+Down and Delete on the focused frame list are blocked as well.

For the test I want to read the menus as the user sees them. I'll add a helper that arms a zero-delay timer, opens the menu, and inside the timer takes `QApplication::activePopupWidget()`. It records each non-separator action as "text|on" or "text|off" and then closes the menu. The helper then reactivates the form and notes it if the window never becomes active again, so later key events are not sent to nothing.

The test loads frames and clicks the first pixel so there is something to undo, then records `FFrames`. Before crop mode it checks that "元に戻す" is enabled in the preview's menu and "切り抜き…" in both menus. After `CropClick` every line must be off, except the entries starting with テスト再生, 小さく保存…, and 透明部分を市松模様で表示. Ctrl+Z, then Ctrl+Down and Delete with the list focused, must leave the frames unchanged and the mode still `Crop`. After Escape, Ctrl+Z must change the frames, which proves the edits work again.